The sources no longer match the project's formatter settings. Many lines are hand-wrapped at a narrower width than the configured limit. Some include lists are out of alphabetical order, for example `<pwd.h>` comes before `<poll.h>`. A few constructs, such as one-line enums and packed initializer tables, are laid out differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The goal is for the tree to match the formatter's output exactly, so that a format run changes nothing, with no change in behaviour.

This file, the serial-port platform layer for the TTY side, builds and behaves correctly. Its layout, though, is not what the configured formatter gives. The system headers list `<pwd.h>` ahead of `<poll.h>`, which breaks the sort order. Several statements are wrapped differently from what the configured line length gives: the `TTY_SETTABLE_STOP_PARITY` mask, the `port_capabilities` assignment in `platform_capabilities`, and the `port_error_hint` definition. The header that declares `port_error_hint` and `capability_result` has the same drift. So do a few other files: a ternary in the console printing code, the include block of the line editor, and the bench support includes. Every hand edit made near these spots gets reflowed the next time someone runs the formatter. The fix is to bring the text in line once.

I want this to be a pure reformat. I will run the formatter and accept its output, not rearrange things by hand. Any token-level change here would mix behaviour with layout and make review harder. The speed table is one case to think about. Its braced list ends in a trailing comma, so the formatter puts each `{speed, Bnnn}` pair on its own line. I could drop the comma to keep the compact grid, but that means tuning the code to steer the tool. One entry per line is also easy to scan, so I keep it.

The awkward spot is `platform_abort`. The formatter reads `const struct rlimit no_core {0, 0};` much like a struct body and splits it over three lines. The result looks odd, but it still compiles to the same zero-limit initialisation. I could rewrite it, for example dropping the `struct` keyword or using `=`, and the formatter would likely lay that out more naturally. That is a code edit, though, not a format fix. For this pass I leave the declaration as the tool emits it and note that it might be worth simplifying separately. The enum `capability_result` in the header also becomes one enumerator per line. The values and their order stay the same, so nothing that switches on it is affected.

Alongside this, the test support code is being consolidated. The duplicated poll-and-read loops in `live_session::pump` and `terminal_session::pump` move to a shared `read_available` helper. The argv/envp building moves to an `exec_list`. Those files get formatted in the same pass. The one behavioural point I need to keep there is that the terminal session still marks `output_ended_` when reading stops, which is the EIO case. Other files may also drift, and they need a look with the same formatter run.

For verification, no test needs to change for the layout work, since no logic changes. The project should compile cleanly, and the existing tests should still pass, especially the session tests that go through the new shared reading helper. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. If possible, that check should run routinely so the drift does not return.